The widgets that show time-based views (the plot panel, the message table model, the bit grid, the suppression controls) each get "now on the frames' clock" as a separately built callable. Tests mirror this: each keeps a loose `nowUs` integer plus a lambda capturing it, or a capture-free lambda returning a constant. The idea of the frames' clock is scattered and re-invented at every call site. What is wanted is one shared clock object that these components read by reference and that tests can fake once and advance. The visible behaviour of the plot panel must not change.

Today `PlotPanel` is built from the recorder and a lambda such as `[this] { return nowUs; }`, and `setClock` takes another lambda. The fixture in these plot tests holds a plain `std::int64_t nowUs` starting at `kStartUs` and changes it before each `panel.refresh()`. The ring-size test and the main-window test pass capture-free lambdas returning a constant. `MessageTableModel` has its own `Clock = std::function<std::int64_t()>` alias and stores that callable. Every consumer re-declares the same concept, and every test builds its own closure over a local.

I am replacing the callable with a reference to a clock object. The model's `setClock` will take `const FramesClock&` and keep a pointer. I expect `PlotPanel`, `BitGridModel` and `SuppressionControls` to move the same way, so one object can be handed to all of them. The test side gets a single fixed fake, `vexmoor::test::FixedFramesClock`, with a public `nowAtUs` that tests set or advance. I prefer this to keeping `std::function` and only sharing a helper lambda. A named type states in every signature what is being asked for. It also lets one instance feed the table model and the suppression controls together, as the main-window test needs. It removes the loose integer plus closure pair from each fixture.

Storing a pointer instead of a copied callable brings lifetime into play. The clock must outlive whatever holds it. In `PlotPanelTest`, `framesClock` is declared before `panel`, so it is constructed first and destroyed last, and the same ordering holds in the change-columns fixture. In the ring-size test, `start` is a local declared before `smallPanel`. In the main-window test, `later` is a local that stays alive for the rest of that test while the panel belongs to the window. That is fine within the test, but the window outlives `later`. So after the test body the panel must not read its clock, and I need to check that its refresh timer cannot fire on a dangling pointer before destruction. The same care applies to `later` in the suppression test.

The header comment says the model uses the wall clock unless told otherwise. With a raw `m_clock` pointer there must be a default instance to point at, probably a wall-clock implementation, and I still need to confirm that it is set in each constructor.

Beyond the model header, other pieces have to follow. The `PlotPanel` constructor and its `setClock` need the new parameter. So do the bit grid, the suppression controls constructor and their `setClock`. The main window must supply a real clock where it used to pass a lambda. Every test that built a lambda has to switch to the fake: the plot, table-column, bit-grid, suppression-window and main-window tests.

The tests should pin down that the panel reads the clock by reference on each refresh, not once at construction. Advancing `framesClock.nowAtUs` to 100 s after the start must move the follow window so its minimum is 70, and must leave the series empty since nothing arrived after 2.5 s. A zoom must keep its width while the clock moves on 10 s. Mark lines and "Mark here" must still land at the right times. The frame-history note must appear after the clock is nudged by 1 ms. All expectations stay as they are; only how time is supplied changes.